When the core narrows its capabilities after plugins are running, only the thread doing it ends up narrowed. Request-reader threads started later from the worker or event-loop thread still inherit the wider start-up set, SYS_RAWIO included. Every thread started once plugins run should hold only NET_ADMIN and NET_RAW.

Today Start calls SetCapabilities(RUNNING_CAPABILITIES) when not running as root, after PublishPluginsDocument. Capability sets are per thread, so this narrows only the thread running Start. The worker and event-loop threads keep INITIAL_CAPABILITIES, and any request thread they spawn inherits that wider set. Narrowing each existing thread would be fragile. It is simpler to record that the running set is in force and have each newly started thread narrow itself.

So once narrowing happens I set an atomic CapabilitiesNarrowed, and RunRequestReader narrows itself when the flag is set. That means both capability constants must be visible in the header instead of being private to separate source files. The flag is stored after SetCapabilities returns, so a thread that sees it set always applies the running set. A test should start a request reader after Start as a non-root user and check that its effective set lacks SYS_RAWIO. As root, the flag stays false and nothing changes.